The "Load Settings From File" progress window only shows a message and "Please wait...". Loading a settings file over a slow line takes a while, and the operator cannot see how far it has got or stop it. The window should show progress through the sending and offer a Cancel button. Cancelling should stop the sending after the step under way, still re-read the camera, and report how many steps were sent.

The resource test for the user-set and file dialogs pins what LOADPROG holds. Today it expects only LOADPROG_MESSAGE (a display string whose label is not checked) and LOADPROG_TEXTMSG with "Please wait...". The panel builder is getting a 64-step progress bar and a Cancel button wired to LoadProg_CancelCallback, with LOADPROG_PROGRESS and LOADPROG_CANCEL as new ids. So this test has to expect both controls, or it stops describing the real panel. The button follows the same shape as the F_SAVESET_CANCEL entry: a "Cancel" label, the callback name, and "C" as the shortcut.

The progress bar has no meaningful label. Like the message, it gets built as a Control of style CTRL_PROGRESS_BAR with checkLabel set to false. The existing Button and Text helpers don't cover that style. The cancel behaviour itself belongs in the menu test: the sending stops, the camera is still re-read, and the popup reports "Load cancelled: " with the number of steps sent.